Color tracing currently lives as a member function on the primary ray type. That ties the ray geometry code to the shading code. Tracing should sit with shading and take the ray as an argument. The ray types then stay plain geometry, and scene rendering keeps producing the same pixel colors.

Both scene::getcol and scene::getcolweak build a ray_primary, let the camera fill it through pix2line, and then call r.tracecol(*col) to get the pixel color. getcolweak first switches the ray to approximate mode with mode_aprox. Since tracing is a ray method, the ray class has to know about shading. I want tracing to be a free function declared in a shading header that takes the ray and the output color. This file then includes "shading/trace.h" and calls tracecol(r, *col) in both places. Setting ray_wave_lenght to -1 and calling mode_aprox stay as they are.

Elsewhere, the member declaration and its definition probably move out of the ray code, and the new shading source must be built and linked. Any other caller of the old member still needs to be checked. A test should render the same scene in both modes and compare pixel colors before and after the move.